The score board's benchmarks report only absolute times over a 100,000-line player file. Those times drift with the machine's load, so a change to how the board reads the file cannot be judged reliably from one run to the next. Nothing shows how much memory the board needs while it works, and nothing shows how it behaves on a much larger file. I want the board's cost given relative to simply reading the same file in the same run, along with the peak heap it uses, for both a busy player and an absent one, on the current file and on one ten times larger.

Today the board's statistics come from `compute_score_statistics(state, directory)`, which calls `read_game_records` on the whole player file and then filters the resulting vector. The statistics code is being reworked to make one pass through `for_each_player_record` and keep only the matching scores. I need numbers that show whether that rework pays off. The current benchmarks only time file-plus-statistics and statistics-over-records against `LargePlayerFile`, in milliseconds. An absolute millisecond figure says little when the machine's load changes between runs.

For timing, I will measure the board against a baseline taken in the same iteration: a plain `std::getline` loop over the same file that only sums line lengths. Each iteration times both with `steady_clock`. The ratio of their sums becomes a counter, and `plain_ms` is reported alongside it. With `UseManualTime` and `SetIterationTime` given only the board's part, the reported time stays the board's own, and the baseline does not inflate it. Before the loop, I read the file once so both readers start with it in the page cache.

For memory, the cleanest source the code allows is to replace the global `operator new` and `delete` in this benchmark binary. Each allocation adds its `malloc_usable_size` to a live count, and a compare-exchange loop raises a peak. Deletes, including the sized forms, subtract the same amount. A zero-byte request becomes a one-byte malloc, a null delete is ignored, and a failed malloc throws `bad_alloc`. The aligned forms are probably left to the library and so go uncounted. Nothing here should need them, but that is worth keeping in mind. The peak is measured as growth above the live heap at the start, in a single extra call after the timed loop. That way the setup data, such as the records `LargePlayerFile` keeps, does not count. The counting runs for every benchmark in the binary, so all of them pay the same small atomic cost.

Scale is the other question. One million lines should make a whole-file read stand out clearly in both time and heap. The million-line fixture writes its lines without keeping the records. Keeping them would cost a great deal of memory for nothing, since only the file is read. To avoid duplicating the generator, I will pull the record generation and the temporary-directory loop out of `LargePlayerFile` into shared helpers. The large file keeps its seed of 2026 and builds exactly the same records as before. The huge file uses its own seed and its own directory stem, and it removes its directory on destruction as the large one does.

The arguments cover two axes. The first is the keen player, who matches half the lines, against a name that matches no line, where the statistics should hold almost nothing. The second is the 100,000-line file against the million-line one. With a single pass that keeps only ints, I expect the heap peak to follow the number of matching scores rather than the file's size. For the absent name it should stay small even on the huge file.

This benchmark measures performance and does not check correctness. The correctness check belongs in the player-file tests. There, reading one player's records on their own must give exactly that player's records from the whole file, including over randomly mangled lines. Changes to the parser elsewhere, such as an empty or missing name now being malformed, need their tests updated to match.